The floating-point flag helpers clear the full exception state on every call, even when no fault is pending. Clearing is expensive compared with testing, and these helpers run often. Unconditional clearing should be avoided when nothing needs clearing, and reporting behaviour should stay as it is.

Right now clearFloatFlags calls std::feclearexcept(FE_ALL_EXCEPT) every time. throwOnFloatFlags tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then always clears all flags before it decides what to report. Clearing rewrites the whole x87 environment, so it costs far more than a fetestexcept, and faults are rarely set. I want to test first and clear only when one of those three faults is raised. I'll put the mask in one named constant in an anonymous namespace so both helpers use the same set. throwOnFloatFlags can then return early when nothing is raised.

One edge case: inexact or underflow flags can be set without any of the three faults. With this guard they stay set, which is fine because nothing here reads them. When a fault is present, the clear still covers FE_ALL_EXCEPT. A test should check three things: no throw when no flags are set, divide-by-zero is still reported ahead of a later invalid operation, and the flags are cleared after a fault.